When a user picks an insert and the host briefly fails the look-up, the take-off object is treated as absent. This happens when the entity open fails or the stored object record comes back empty. A block definition that is really present but is not found on a second search also counts as gone. The wanted behaviour is that a picked entity which does not read is raised as a refusal. A record or block not found should be asked for again before it counts as missing. This matters because failed look-ups today quietly turn real take-off objects into "not an object" or "block gone".

Right now ReadObjectOf opens the picked entity with OpenTyped and reads its object record with ReadStoredRecord. Both answer false alike for "not there" and "host failed", so a transient failure makes the insert look like no take-off object. HasBlockDefinition already guards against this by calling FindTableRecord twice, but that retry is hand-written. ForEachStoredRecord has its own chained retries. The cause is the same in every case: a host look-up answers "none" when it fails. The code needs one shared way to ask again, not a separate copy of the retry at each call site.

For the pick I'll use OpenSelectedEntity with CSdsBlockInst::TypeName. The user has just selected this entity, so one that does not open is a refusal and should be raised, not returned as false. I'll wrap the record read in FoundAskingAgain. ReadStoredRecord reads into stored afresh, so a retry never mixes in a partial earlier read. HasBlockDefinition becomes a single FoundAskingAgain around FindTableRecord, and its comment should say "asked again" instead of "a second search". Returning false for a record that really isn't there must stay, because inserts whose record is of another type must still count as no take-off object. CloneObject and the label-refresh code should move to the same pattern. A test should fail the first read and check that the object is still found. It should fail the open and check that an error is raised. It should also check that a truly missing block still reports gone.